The program ships label and index report templates: the Avery 5160, 5266, 11137 and 5371 labels and the file cabinet, hanging folder, file folder and document index reports. Today they are not put into the program's folder alongside the other staged program files, so printing or exporting reports finds no templates. The templates need to be placed there reliably. A missing or unreadable template should fail loudly instead of being copied silently.

Today this file stages program files. For each name it reads the source with contentsOf, throws RuntimeError 53 when the contents are empty, and skips the target when it already exists with identical bytes. Otherwise it writes the file and records the target path in the returned list. Nothing does the same for the .rpt templates that the report code opens. I'll add a function that lists the eight template names and a staging function, StageReportTemplates, that follows the same pattern: create the folder with mkpath, then copy each file unless the target already matches, and return what was written.

The difference is validation. Before copying, I run each source through ReadReportTemplate, so a template that the report reader cannot parse probably fails here, at staging, rather than later at print time. I'm assuming ReadReportTemplate throws on a missing or bad file; I need to check that it does, and what error it raises. The file now includes report_template.h for that. Whatever calls the program-file staging probably needs to call this too, with the right report source folder. Tests should pin down four things: all eight names are staged, a second run writes nothing, a changed target is rewritten, and a corrupt source throws and writes nothing for that name.